Laid-out text now holds glyphs as plain pointers, and the layout may drop its glyphs before the next packing pass runs. The glyph cache can only queue glyphs given as shared pointers, so a glyph reached through a plain pointer cannot be queued for drawing. A queued glyph must stay alive until it is packed, even after the layout lets it go. A record that no shared pointer owns, or a null pointer, must be ignored without harm.

Today SGlyphCache::queueGlyph takes a shared_ptr and pushes it onto m_pending, so the pending list keeps the record alive. The layouter is moving to plain SGlyphData pointers: glyphFor hands out raw pointers and keeps the owning refs in m_held_glyphs. That vector is dropped when the text lays out again or is cleared. Code that draws from the layout has no shared_ptr to pass, and if the cache kept the raw pointer it could dangle before packPendingGlyphs runs. I'll add an overload that takes a raw pointer. It returns early for null or for state at or above Queued, then recovers ownership with weak_from_this().lock() and forwards to the shared overload. That way the pending list shares the record instead of borrowing it. This relies on SGlyphData deriving from enable_shared_from_this, which I still need to confirm. A stack or otherwise unowned record gives an empty lock and is skipped. I prefer that to queueing a pointer the cache cannot keep alive.

The test should make a glyph with MakeGlyph, queue it through .get() twice, and then drop the only outside owner. The pending count should be 1, and a weak_ptr should still lock. Packing should then set it to Packed. A loose SGlyphData and a null pointer should both leave the count at 0 and the state at Created.